The update flow tests and the update dialog tests each set up the same environment by hand. Each makes a temp folder, a loopback server, a signer, settings pointing at the server's host and public key, a recording launcher and options, and each pins and restores the application version. The copies can drift, and a new update test must paste the setup a third time. The setup should live in one shared place that both suites use.

Right now UpdateFlowTest and UpdateDialogTest both derive from ::testing::Test. In SetUp each asserts that its QTemporaryDir is valid, saves QCoreApplication::applicationVersion and sets it to "1.2.0", and stores server.host() under UpdateFlow::HostSetting and signer.publicKeyBase64() under UpdateFlow::KeySetting in a MemorySettingsStore. TearDown puts the saved version back. Both also declare the same members: dir, server, signer, settings, launcher and options. I will move all of this into a testsupport::UpdateServerFixture in its own header. Both suites will derive from it and keep only what differs. The flow test keeps RecordingNotices, CountingServices and its status and busy logs. The dialog test keeps BoxNotices, timeoutMs and dlg_. I could have written a free helper that fills in settings, but then the version save and restore would still be repeated. A base fixture owns the setup and the teardown in one place.

The ordering needs care. UpdateFlowTest still writes its update and cache folders into options after setup, so its SetUp must call UpdateServerFixture::SetUp() first. That way dir is already checked before dir.filePath is used. UpdateDialogTest has nothing extra to set up and can drop its SetUp entirely. The ASSERT_TRUE on the temp dir returns only from the base SetUp, so the derived SetUp will probably go on after a failure. That is acceptable, because gtest skips the test body once SetUp has failed. The shared members must be protected so the derived make() functions can reach them. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the old copies.